The benchmark times our services and the raw SQLite floor as separate Google Benchmark runs. The floor replays a fixed set of recorded calls, so the two sides never read the same rows under the same load, and the comparison is unreliable. Time the two call by call on identical work, and report the median with the middle half. Let a run set how many calls each operation gets, how long it runs, and which operations are included.

Today Operations::benchmarks() hands back name/ours and name/floor pairs, and the driver registers each one with Google Benchmark, with repetitions and a minimum time. A reporter then keeps only the median. The floor replays a fixed pool of Recorded (32) scripts, so it reads different rows than ours and runs at a different moment, and the gap between the two mixes in noise. I want one loop instead: per call, record what ours runs and time only the call, then replay that script on the C API and time it. A write's preparation runs for each side untimed. Keys a write returns in a turn map to the keys the floor's replay returns.

So I replace benchmarks() with measure(seconds, minCalls, filter). It returns a Timing per operation with raw per-call times, the floor's list empty where there is no floor. The driver summarises them itself. A test should check that a filter limits the operations returned and that every operation gets at least minCalls calls.